Saving a JPEG with metadata today hands the whole encoded picture to the Exif library, which copies every byte of it just to add a few metadata segments. For large pictures this probably costs time on every save. A freshly encoded JPEG should get its metadata without its picture data being rewritten. The result must match the library's output byte for byte and still read back whole.

Today the only way to put metadata into picture bytes is editMetadataBytes. It opens the bytes through openImage, lets the library rewrite the whole file, and can check the result with a callback. For a JPEG straight from our encoder that is wasteful: there are no metadata segments to merge, only new ones to insert. So I add putMetadataBytes. It first asks a helper, spliceOffset, whether the bytes are a bare encoder JPEG: SOI, then sound-length segments up to SOS, with no APPn but APP0 and no stand-alone or comment markers. If so, the helper gives the offset just past the last APP0 (or just past SOI), and spliceMetadata builds the Exif, XMP and Photoshop/IPTC segments in the library's order and splices them in there. Anything else, including a comment segment the library would move, probably goes through the library path as before.

The edge cases are truncated or short length fields, and Exif or XMP blocks over the 0xffff segment limit, which warn and fail. Only the written segments get read back for the check. The test should show that the spliced bytes equal the library's output exactly, for a live picture, a save over a camera picture, an untidy one, and one with a comment. It should also show that the entries read back from disk match, apart from computed offsets.